Asking GetPrivateProfileString for a value with a null buffer or a size of 0 (or less) writes past the buffer instead of returning 0. GetModuleFileName already handles this case. Both should truncate and NUL-terminate the same way, and return 0 when there is no buffer.

The profile code's copy_value clamps with static_cast<size_t>(size - 1) but has no guard. With size 0, that cast wraps to a huge value, so the whole string is copied into out. A null out fails too. The module code's copy_name is the same routine, except it starts with the `!out || size <= 0` check and returns 0. Rather than patch one copy, I'll keep a single copy_truncated in the shared text helpers. It will take the guarded form and be declared in the internal header beside equal_nocase, and the profile and module callers will switch to it. The text helper file then needs <algorithm> and <cstring>, and the module file can drop <cstring>.

While in the header, I'll drop module_resource_bytes. It probably has no remaining callers, but that needs a grep before deleting. A test should pin down four cases: size 0 and a null buffer each return 0 and leave memory untouched; size 1 writes only a NUL; and a long value is cut to size - 1 characters with that count returned.